On Windows, renaming an entry to its own name inside a folder that does not exist gives a bare "not found" status that does not name the folder. A rename to a different name in the same missing folder already reports that the folder cannot be opened. Both should fail the same way, so the caller learns that the folder is missing, not an entry in it. The conformance suite should hold every filesystem to this, including the same-name case.

RenameNoReplace has an early exit for the case where the old and new paths are equal. It checks the entry with GetFileAttributesW. If the entry is missing, it returns StatusFromLastError() with no context. The folder check only runs later, after the real move. There, a kNotFound result leads to a look at the folder itself. If the folder is gone, the error comes from the last Windows error wrapped in CannotOpenFolder(folder). If the path exists but is not a directory, the error is ERROR_DIRECTORY with the same wrapper. The same-name path skips all of this, so a missing folder shows up as a missing entry.

I don't want to copy that block into the early exit. Instead I'll lift it into a local lambda defined after the wide paths are built, and send both failure exits through it. The lambda passes any status other than kNotFound through untouched. If the folder turns out to exist and is a directory, it returns the original status, so a vanished entry in a real folder still reports kNotFound. The move path now just returns the lambda's result on `moved`. Capturing by reference is fine because the lambda is only called inside the function.

For tests, the conformance suite gets a same-name rename in a missing folder, which must name that folder through ExpectCannotOpen. The vanished-entry check also gains "gone" to "gone" in an existing folder, which must still be kNotFound. That pins down that the folder probe doesn't hide ordinary missing entries.